When the plug-in runs with nobody at the screen, for example in automated or scripted runs, some prompts still open modal boxes and wait forever. Only the fatal-error box knows how to skip itself. Every message box, file dialog and dialog in the plug-in should behave the same way when unattended: no hanging, and a sensible default answer.

Today checkDownloadOnExit builds a QMessageBox asking whether to stop the update download and exit. It compares box.exec() against QMessageBox::Yes. Nothing short-circuits this when unattended, so it blocks. The fatal-error code has its own unattended flag and stderr reporting, but that is private to one file. I want to lift it into a shared core/UnattendedBoxes header that every call site uses. The preset prompter, the update manager, preferences, about, and the information boxes all move onto it too.

execMessageBox returns the clicked button, not exec()'s int. So here I map it back with box.standardButton(...) and compare that against Yes. If the box is skipped, the clicked button is probably null or the default. Here the default is No, so an unattended exit keeps the download running rather than silently stopping it. That outcome needs a look in the helper, and a test should pin it: unattended, checkDownloadOnExit returns false and does not call stopUpdateDownload.